The update-dialog flow and its tests refer to their steps by numbers: "1. - 3.", "4. - 5." and so on in the flow's comments, and constants such as kL1, kD3 and kL3 in the test. Nothing in the code explains the numbering, and it does not match where entries fall in the logged sequence, so a reader has to decode it before understanding a test case or a section of the flow. I want the comments and the test's shared expected strings to say what each step is: the version found, the question put to the user, the confirmation. Behaviour and expected output stay exactly the same.

The test builds a table of FlowRun cases. Each case scripts the updater, fixes the user's answer, and lists the log lines and dialogs it expects in order. Three strings recur across almost every case: the log line announcing that version 1.5.0 was found, the confirmation dialog asking whether to update now, and the log line saying the user confirmed and the download is starting. They are stored as kL1, kD3 and kL3, and the comment on the confirm field speaks of "the user's choice in D3". In check_update_dialog the sections are labelled "1. - 3.", "4. - 5.", "6. - 8." and "9. - 11.".

The trouble is that those numbers refer to nothing a reader can check. kD3 is the second entry of every expected list, and WhatTheSecondCheckFoundIsInstalled compares it against log[1]. kL3 comes fourth, after "dialog answered ok". Read next to the expected sequences, D3 and L3 suggest positions that are wrong. The step ranges in the flow's comments look like an outline nobody keeps in sync with the code, so they are likely to drift further whenever a step is added. The code should carry its own meaning.

The fix is to rename for what each string is. kL1 becomes kFound, kD3 becomes kAsk, and kL3 becomes kConfirmed. The confirm field's comment then talks about "the user's answer to the question" rather than D3, and the comment in WhatTheSecondCheckFoundIsInstalled keeps its point that the first check's version is the one asked about, now comparing against kAsk. In the flow I strip the numeric prefixes and keep the prose: "the first check; its failure and "no update" do not hold the flow", "ask", "a new updater and the second check", "what the second check found is what gets installed". I considered renumbering so the labels match the logged order, but that ties names to positions that shift whenever the flow gains a log line, which is the same problem over again. Inlining the literals in every case would remove the indirection, but the dialog string is long and repeated seven times, and one shared constant keeps a wording change to a single edit.

Every string value stays the same, byte for byte: the Chinese log text, the dialog title, message and button labels, and the " (waits)" suffix. The rename is local to this test file, so only its references need to move. I still need to grep the project for any other use of kL1, kD3 or kL3, or any other comment citing these step numbers, such as a shared test header or notes elsewhere, and update those too.

Nothing in control flow changes. In check_update_dialog I edit only comments; the early returns, the fail lambda and the order of log calls stay as they are. The test cases keep their scripts, confirm flags and restarts values, so each scenario checks exactly what it did before: cancel, updater initialisation failure, second-check error, nothing found on the second check, bad signature, install failure, success, and the case where the second check finds 1.6.0 and that version is the one downloaded and installed.

For verification, the existing suite is the test. It should build and pass unchanged, with every expected sequence the same strings in the same order. That shows the rename is purely cosmetic. A new test would add nothing, since there is no behaviour to pin down. The one thing to watch is that the log[1] assertion still points at the dialog string, which it does through kAsk.